Parts of the code base do not match the project's formatting conventions. Some lines run past the column limit, several short functions are written on one line, and switch cases, comment spacing, include ordering and access specifiers are inconsistent. The code should be brought into line with the configured formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change at run time.

In the text-drawing file, IsEmpty is written as a one-line body. The pixels computation in DrawRun wraps in a way the formatter would not choose. The glyph loop that calls mask.DrawGlyph runs past the line limit. Elsewhere, the same drift shows up in several places: trailing comments in the TextRun header are aligned with extra spaces, the AddStyleBars declaration is too long, switch cases in OpenFlags sit on one line each, algorithm is included out of alphabetical order, and the ByteWriter test helper uses unindented access specifiers and one-line multi-statement bodies. None of this is a defect in behaviour. It is the gap between the code and what the formatter produces.

I'll run the formatter over the affected files rather than hand-edit them, so the results match the configuration exactly. That means IsEmpty becomes a braced three-line function, the long loop body moves to its own line, and the BMP builder chain in MakeBmp is split one call per line. I make no semantic edits. In particular the kMaxMaskPixels check, the long long widening in the pixel count, and the Intersect/Extend logic stay as they are. Because the output must be identical, the existing tests are the check: the build should be clean and every test should pass unchanged.